Two benchmark programs each carry their own copy of the same "plain" libpng and libjpeg decode-from-memory code, plus their own way of reading a whole file into a string. The copies have already drifted: one PNG path applies pixel-format transforms and the other does not. That makes the baseline numbers harder to trust and every fix has to be made twice. I want a single shared implementation of these baseline decoders and the file-reading step, used by both benchmarks. The benchmarks should still measure the same work and report a decode failure the same way.

Today this benchmark file builds a synthetic image, writes it as PNG and JPEG, and reads both back into strings with a local ReadAll helper. BM_PlainPngFromMemory then drives libpng directly. It uses a MemoryReader struct, a ReadFromMemory callback and a setjmp error handler, and decodes straight into a uint32_t buffer of width times height with no transforms. BM_PlainJpegFromMemory sets up a jpeg_decompress_struct with jpeg_mem_src, reads scanlines into a JSAMPLE buffer, and finishes. Both end with DoNotOptimize on the pixels. The level-loading benchmark holds nearly the same code: its own MemoryReader, ReadFromMemory and DecodeJpeg, and an inline ifstream/ostringstream read in Files().

The problem is duplication, and the copies already differ. The level benchmark's PNG path calls png_set_expand, png_set_strip_16 and png_set_add_alpha, because real game assets come in assorted formats. This file's path skips them because it decodes an image it wrote itself, probably already 8-bit RGBA. So a shared helper can't just pick one behaviour. I plan a bench/PlainDecode.h holding ReadWholeFile, PlainDecodePng(bytes, bool) and PlainDecodeJpeg(bytes). The flag chooses whether the normalising transforms run. This file passes false to keep what it measures now, and the level benchmark passes true.

I'm choosing a flag over two separate PNG functions because the setup, the read callback and the teardown are all the same. Only the three transform calls differ. I'm also not making the synthetic benchmark apply the transforms, since that would quietly change what its numbers mean. The PNG helper returns a bool, so the setjmp sits inside the helper next to the libpng calls, and callers only see success or failure. On failure this file keeps calling SkipWithError("png") and then break, and the level benchmark keeps its return. The JPEG helper returns nothing, which matches how the current code ignores libjpeg errors and leaves them to jpeg_std_error's default handling. I'm not changing JPEG error behaviour in this step.

There are some edge cases inside the helper. The bounds check in the read callback has to compare the remaining length (size minus pos) so a truncated buffer triggers png_error instead of reading past the end. In the no-transform case the output buffer is still sized for four bytes per pixel, the same assumption as today. The error path has to destroy the read struct, which the inline version skips when it breaks out. DoNotOptimize has to stay inside the helpers, or the compiler could drop the decode and the baseline would shrink. ReadWholeFile has to open in binary mode so the compressed bytes come back unchanged.

The other edits follow from this. The jpeglib.h, png.h, cstring, fstream and sstream includes go away from both benchmark files, and memory goes from the level one. The new header or its source file needs to be built into both benchmark targets, which I still need to check in the build files. In the same cleanup, the identical BM_FiveFrameCopies bodies in the two frame benchmarks move to a shared RunFiveFrameCopies(state, kW, kH) in bench/FrameCopies.h.

To verify, I'd run both benchmarks and confirm the plain decode timings match what they were before, within noise. I'd also want a check that PlainDecodePng returns true on the generated PNG and false on a cut-off copy, for both flag values. Another check should confirm that ReadWholeFile returns exactly the bytes ImageLib wrote. Finally, I'd confirm the level benchmark still decodes every .png and .jpg under its data directory without skipping.